Query definition types are only available as bare integers. Whatever shows or reports a query's type can print only a number like 48 or 160, and several of the query types the engine can produce have no constant at all. Users and diagnostics should see the familiar type name, for example "dbQCrosstab", and every query type should be covered. An unknown value should give no name.

The header already defines the QueryDefTypeEnum values as inline constexpr ints, from dbQSelect through dbQSetOperation at 128. There are no constants for the SPT bulk (144), compound (160), procedure (224) and action (240) types. Nothing turns a value back into its name. So I am adding those four constants next to the others and a constexpr QueryDefTypeName(int) that switches over every constant and returns a std::string_view literal. That means including <string_view>. I prefer a switch to a lookup table. The values are sparse and fixed, a switch reads cleanly, and it stays usable at compile time. A value that matches nothing returns an empty view, not a placeholder like "unknown". That way callers can test empty() and fall back to printing the number.

A test should check each constant round-trips to its exact name, including the newly added 144, 160, 224 and 240. It should also check that an in-between value such as 1, or a value above the highest constant such as 250, gives an empty result. A static_assert on one or two cases would show the function works at compile time. Call sites that print query types probably still need a look so they use this function.